The book window, the word games (hangman) and the square each draw the grey margin strip down the left side, and the black line beside it, in their own way. The square uses frames, hangman uses labels, and the book uses shape boxes. Each also positions them with its own arithmetic. The margin should look and resize the same everywhere, from one shared definition, so that changing it once changes it in every window.

In frmBook::createControls I build two ShapeBox widgets and colour each one afterwards with setFillColor, using kMarginColour for the strip and black for the line. LayoutBookWindow then places the strip from booklayout::kMargin scaled by sx and sy. It places the line at kMarginLineX times sx, one pixel wide (twipsPerPixelX), running the full scaled margin height. ShapeBox currently sits under book/, so the square and hangman cannot reasonably reuse it. That is why each of them keeps its own QFrame or filled-label version. My plan is to move ShapeBox into platform/Boxes and give it a constructor that takes the fill colour. I'll move the margin rectangle into layout as kMargin, next to a placeMargin helper that sets the strip to the scaled rectangle and puts the line at its right edge. The book then calls that helper, and booklayout loses kMargin and kMarginLineX.

The square's line has always sat one pixel further right, so it has to nudge its line after calling the helper. I'm keeping that visual quirk rather than silently shifting the line. Book and hangman both already use the 705-twip edge, and the helper computes left plus width of the scaled rectangle, which still comes to 705 twips times sx. The book window test should reference layout::kMargin. It should keep checking that linmargin's x stays near 705·sx/15 pixels across scale factors.